Sorting a large sheet by a column is slow. For every record, the rank cache formats the cell's displayed text, prepares it and hashes it, even when thousands of cells hold the same value in the same format. Sorting should read and format each distinct cell once and give the same order.

Today RankCache::compute calls sheet_.text() for every record, prepares the result, and deduplicates the prepared strings through a QHash. Formatting numbers and hashing whole strings therefore happens once per row. I want the sheet to provide the displayed texts of a column, computed once per distinct cell. Text cells key on their string-table index. Numbers key on the exact bits of the double plus the xf, because bit equality keeps -0 apart from 0, and a plain == comparison would merge them although their texts could differ. Booleans and errors key on their type, error code and value. Empty cells and rows past the end all share one empty text. Equal texts can end up with several indices, which is fine, since their collation keys compare equal and so share a rank.

The rank cache then prepares and makes a sort key per index rather than per distinct prepared string. A test should check that every row's text equals sheet.text(). It should cover rows past the end and an empty range where last < first. It should also check that a round-tripped column of repeated values yields exactly the expected number of texts.